Every section of the chain re-declares the same bookkeeping: a copy of the driver's frame record, the render context pointer, its own clock and a setClock override. It also repeats the same copy-in and write-back code around each drawn frame. This duplication is error-prone and clutters each section. The sections should share one implementation of that plumbing while keeping their behaviour, including the start section's clock beginning at -13.5.

Today part_start derives directly from parts. It carries its own FrameState frame, a rendercontext pointer rc, a clock t initialised to -13.5, and a setClock that assigns t. Its prologue points context->frame at the driver's state and copies the record in. Its epilogue stores t into frame.values[0] and copies the record back. part_intro, part_mantis and part_thecity repeat the same members and the same copy-in and write-back lines, differing only in the starting clock value. I am moving all of this into a shared scene base that takes the initial clock in its constructor and offers copyIn and writeBack. part_start's header then includes the scene header instead of the driver headers and passes -13.5 through its constructor.

The start section's prologue and epilogue become calls to copyIn and writeBack, and the partNumber check and clock stepping stay as they are. The thing to confirm is that setClock still exists on the base. A test should pin down that part_start's t begins at -13.5, and that after a drawn frame values[0] holds the advanced t. It should also check that setClock still overrides the clock.